Several test files for the LU operations, plus the API wrapper source, are not in the layout the project's formatter produces. Examples are the table-driven rows in the RE500 page-37 LU table test and the wrapped `testsupport::patched(...)` call built in its loop. Running the formatter rewrites these lines, so style noise gets mixed into unrelated reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test coverage.

In the RE500 page-37 test, the rows array mixes layouts. Short rows sit on one line. The last three-entry row keeps its four scalar fields on one line, followed by a nested initializer list, and the formatter wants one field per line there. Inside the loop, the table is built by passing `lutest::emptyTable(0x16, 8205, true, {})` and a list of patches to `testsupport::patched`. That call is hand-wrapped with the arguments on a continuation line. The formatter prefers to break after the `=` and align the arguments under the opening parenthesis. Nothing here is a logic problem. It is purely the output of the formatter that the project appears to use.

The simplest fix is to run the formatter over the affected files and accept its output rather than hand-tune each spot. Hand edits would drift again the next time someone formats. The same pass also reformats the neighbouring files: the `vendorBody` call in `areaList` and the `page31Body` call, the multi-statement lambdas in `QV700RecordChecksInOrder`, `putPage31`, `startWithLu2` and the format-status rows, and the `apiCall` lambdas in `QV_LogicalUnitExpand` and `QV_LogicalUnitChangeStaging`. I need to check that every token is unchanged: the patch offsets 8 and 9, the `be(static_cast<std::uint32_t>(row.last), 1)` entry, the hex payloads, and the row values. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should produce no diff.